When a module stops answering partway through its SROM table, the reader treats that exactly like the normal end of the table: it returns success with whatever entries it has and says nothing. A timeout or other SDO failure then looks like a short but complete table, which misleads anyone reading the output. The normal end, where the module refuses the next entry with an SDO abort, should stay silent. Any other failure should produce one status line naming the node, the device, the entry where reading stopped, and the SDO failure. The entries read so far should still be kept.

Right now the loop in ReadSromData writes the entry index to kSromEntry sub 1. It then reads the name from sub 2 and the type from sub 3, and reads the value from kSromValue at the sub given by the type. Any nonzero result from the index write, the type read or the value read returns 0 at once. A failed name read only clears the length. The comment says the refusal at the end of the table is expected, but the code never checks why a call failed. A genuine abort and a module that has gone quiet end up on the same silent path.

I want to tell the two apart by the result code. can::VxResult::SdoAborted is the expected end and stays quiet. Any other result gets a ShowCanStatus line at LogOnly, built with can::DescribeSdoFailure from the index, sub, result and abortCode, so it matches the other SDO failure messages in this file. Making every failure an error would flag every normal table. Since three call sites need the same report, a small lambda that captures the loop counter keeps the wording in one place. For that, the counter has to move out of the for statement so it can go into the message as "ends early at entry N". The three calls also need to pass &abortCode so the description has it. The failed name read keeps its old handling, and so do the length < 1 and out-of-range type exits. The return value stays 0, so callers still get the lines collected so far.

The test should serve a real table on a fresh node, then fail one value read with SdoFailed and a timeout abort code. It should check that the call returns 0 and that the header line is still there. It should also check that exactly one warning appears, naming node 12, device 2, the entry reached and SDO 0x2052/7. The existing abort-based cases should add no new status lines.